The surface window test only selects the X-Y cut plane when it is saving screenshots to a folder. Without that folder, the PSCurve Save writes a trace from whatever cut plane happens to be current, and its header check may fail or pass by chance. The test should always work from the X-Y cut. When the check fails, it should show what the file actually begins with.

Right now the click on optCPlane[0] and the processEvents call sit inside the `if (!dir.isEmpty())` block, next to the screenshot saves. So a plain test run never switches to the X-Y cut. The later check expects the trace file to begin with "Output for H(kA/M) vs. Ms (kA/m)\r\nX-Ycut value = ", which means it only holds for the X-Y cut plane. That makes the test depend on whether a screenshot folder is set. I'll move the click and processEvents out of the block so they always run. Only the frmSurface_xy_cut.png grab stays behind its own `!dir.isEmpty()` guard. That grab still happens after the click, so the screenshot still shows the X-Y cut.

The header check is currently a bare QVERIFY on `readAll().startsWith(...)`, so a failure says nothing about what was written. I'll read the file once into a QByteArray and use QVERIFY2, passing the first 120 bytes as the message. That shows the real header, for example a different cut label or line ending. The 120-byte slice is long enough to cover both expected lines without flooding the log. The test should pin down that the saved trace is the X-Y cut's, whether or not a screenshot folder is given.